Deciding whether the stereo filter pair can take the settled fast path currently re-examines both filters' smoothers on every block, even after they have long since come to rest. That check should not be repeated once a filter is known to be settled. Skipping it must stay correct: a new cutoff target, a reset, a sample-rate change or any stepping of the smoothers must stop a filter from counting as settled. The regression test should run past the settle point, change the left cutoff, and show that all processing paths still match the reference arithmetic sample for sample.

Right now `SettledAirLanes::canRun` calls `smoothersSettled` on both blocks each time it is asked. That helper compares each smoother's output to its target as values, so a NaN never counts as settled. The result is correct but it is recomputed every block. I want to remember a positive result on the `FilterBlock` itself. `canRun` takes const references, so the flag has to be mutable. I'm giving it the name the helper uses today, `smoothersSettled`, and renaming the value comparison to `smoothersAtRest`. `canRun` then sets the flag only through that comparison, and only while the flag is false.

The risk with any cache is that it goes stale. So every path that can move the smoothers or their targets has to clear the flag. `updateCoefficients` probably runs when targets or the sample rate change, and it rewrites the smoother coefficients. `MultiModeVCF::reset` writes the smoother state. `AirLane::store` writes the stepped smoother values back after a glide run. Clearing the flag in all three means the worst case is one extra comparison, never a wrong fast path. I'm choosing to clear on writes rather than compare a stored target snapshot inside `canRun`, because that keeps `canRun` to a single branch in the common case. I still need to confirm that every target setter goes through `updateCoefficients`. If one doesn't, it needs the same clear.

The test needs to pin the invalidation. I'm doubling it to 96000 samples with a change at 48000. Just before the change, the test checks that `canRun` is true for left and right. It then sets a new left cutoff of 5000 on `left` and `single`. Right after, `canRun` must report false. The per-sample reference then switches its cutoff at the same index. The per-sample, blockwise and paired outputs must still match it exactly, which shows the stale settled state is never used.